The test sources for the transfer journal don't match the formatting style the rest of the codebase is moving to. Trailing comments sit three spaces after code, empty class bodies are written `{}`, and namespace-closing comments use a single space. The long INSTANTIATE_TEST_SUITE_P table is laid out by hand in a way the formatter would rewrite. The result is that any automated formatting pass or check flags this file and adds noise to unrelated edits. Please bring the file in line with the formatter's output without changing what any test does or asserts.

This file holds the journal tests. There is a fixture called JournalPerTransfer that is parameterised over TransferCase. Each case carries a name, a callable that drives either the protocol object or the EEPROM object, and the expected protocol, direction, 7-bit address, command (or -1 for none) and data bytes. Further down are several TEST_F cases on the Journal fixture. The logic is fine. The problem is purely layout: the file was hand-formatted and differs from what the formatter produces. The same normalisation is happening in sibling files: sorted using-declarations, short case labels collapsed onto one line, `template <class Fn> void bind(...)` on a single line, and long expressions wrapped at the column limit. I want this file to come out the same way so a formatting check stops reporting it.

The concrete differences are mechanical. Trailing comments go from three spaces to two: on the `command` member, the `poke(chip().pointer(), ...)` line, the `setDeviceAddress(0x5C)` line, the `acks.size()` assertion, and the `events.empty()` check. Empty class bodies become `{ }`. The two closing namespace comments get two spaces before `//`. None of these touch tokens the compiler cares about.

The INSTANTIATE_TEST_SUITE_P block is the one real reflow. The formatter keeps the macro's first arguments on the opening line and aligns `::testing::Values(` under them. It puts each TransferCase's fields, other than BlockRead's, on their own lines, aligned after the opening brace. The lambda bodies for ByteReadRepeatedStart, MemoryRead and MemoryWrite stay multi-line. The BlockRead entry comes out bin-packed over three lines rather than one field per line. I take that as-is instead of forcing it to match its neighbours, because hand-tweaking it would just be undone by the next formatting pass. The name generator lambda ends up aligned under the macro arguments. The result is much taller, but it is what the tool emits. Fighting it with format-off markers would defeat the point of a uniform style. I could also reorder or split the table into named constants, but that goes beyond formatting and invites review of content.

The edge cases are about not changing meaning while moving text. Every TransferCase has to keep its seven fields in the same order. That matters most for the -1 command on SendByte, ReceiveByte, MemoryRead and MemoryWrite, and for the 0x2C address on AbsentDevice versus 0x2E or 0x50 elsewhere. The iotaBytes(0, 32) call for BlockRead must survive intact, and so must the brace-initialised byte lists like {0x01, 0x02, 0x9A}. The comment explaining that the 0x5C device address is shared with the EEPROM object must stay attached to its line, since it explains why the memory cases set their own address. The test names come from `info.param.name`, so they are unaffected by layout.

Nothing else in this file needs to change. The companion files are being reformatted alongside it. One of them reorders `using vexlink06::False` ahead of `TransferProtocol`, which is harmless for using-declarations. Whether a formatter configuration file or a CI check also needs adding is something I still need to look at. I won't assume one exists.

No new test is needed, because behaviour is unchanged. What pins it down is that the suite still compiles and every parameterised instance still runs under the same names with the same expectations. Ideally, running the formatter over the file afterwards produces no further changes, which confirms the layout is now stable.